Our confirmation dialogs do not lay out their Cancel and confirm buttons the same way everywhere. The locale picker, the question and text prompts, and the date and time pickers each build their own button box. Because of this, the order and styling can differ between dialogs and platforms. Every dialog should show a plain Cancel first and then the emphasised answer, in the same order and with the same look. The object names that tests rely on should keep working.

Right now the locale picker builds its own QDialogButtonBox. It adds a flat Cancel with RejectRole and a Save with AcceptRole that is marked as the primary, default button. It connects the box's rejected signal to reject, and its accepted signal to a lambda that reads the combo index and then applies the change or just accepts. The other dialogs repeat almost the same setup. QDialogButtonBox places its buttons according to the platform's style, so the order we want is not guaranteed. The helper in the input editors also uses standard Ok/Cancel buttons, which carry their own labels.

I'll use the shared makeDialogButtons helper instead. It returns the row layout, the cancel button and the confirm button. Per its header, Cancel rejects the dialog on its own, and the caller decides what confirm does. So I only connect confirm's clicked signal to the existing lambda, and I add buttons.row with addLayout rather than addWidget. I'm not patching the order on each QDialogButtonBox, because that would just copy the same fix into four places. The Save button keeps the object name "saveButton" by passing it explicitly, along with the "primary" role. I still need to check whether the helper gives Cancel the object name "cancelButton" and makes confirm the default button. The old code set both, and Enter-to-save depends on the default. The QDialogButtonBox include goes away here. Tests should check the button order, the saveButton and cancelButton names, and that Cancel leaves the locale unchanged.